Several lines in the command-reading code run past the project's line-length limit. Examples are the key-event range check in read_key, the speed branch in read_scenario, and the failure branch in read. The same kind of overlong line and misaligned trailing comment turns up elsewhere. These lines should be brought into the project's formatting style so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In this file three single-statement ifs are written on one line and run past the column limit. One is the check that throws BadField("key events are numbered from 0x10000") when key.event is below SIMULATOR_KEY_EVENT_FIRST. Another is the "speed" branch that returns ScenarioControl{Action::Speed, number(body, "speed", 1.0 / 16, 16)}. The third is the "failure" branch building SetFailure from whole(body, "key", 1, 65535) and flag(body, "active"). Shorter one-line ifs such as the "key", "scenario" and "view" dispatches already fit, so the formatter probably leaves them alone. I only break the long ones, putting the body on its own indented line. Bounds, messages and the order of checks stay exactly as they are. I am not adding braces or reordering anything, because the goal is a pure reflow that the formatter would produce on its own. That keeps this change free of any logic edits.

The same pass belongs in the neighbouring sources and tests: long EXPECT_EQ calls get wrapped, trailing comments get realigned to one space after the longest line in their group, a stray blank line goes, and the range-for header in the fuzzer gets rewrapped. Since nothing behaves differently, no new test is needed. The existing command-reading tests, including the exact refusal strings, should still pass unchanged. A formatter check over the tree is what should confirm the result.